The font dialog borrows the screen device context by hand to read the vertical DPI and then releases it by hand. This is the same manual acquire-and-release pattern that other Win32 UI code is moving away from. It should use scoped ownership like the rest, so that every borrowed DC is returned the same way and shows up in the owner-based accounting.

Right now Win32Prompter::FontDialog calls GetDC(nullptr), reads LOGPIXELSY with GetDeviceCaps, and calls ReleaseDC(nullptr, dc) on the next line. Nothing can throw between those calls, so there is no leak today. The point is consistency. The button, checkbox and panel code are switching to the scoped owners in unique_handle.h, and those owners keep a live count of held handles so that a long run can show nothing is left behind. A bare GetDC/ReleaseDC pair is the odd one out.

I'll include unique_handle.h and fold the lookup into one line: a temporary WindowDcScope(nullptr) supplies .dc() to GetDeviceCaps. The temporary lives until the end of the full expression, so the DC is released right after the read, which is the same lifetime as before. Passing nullptr has to mean the screen DC, as it did with GetDC. I still need to check that WindowDcScope accepts a null HWND and releases against that same window. The behaviour to pin down is that the initial font height, computed as -MulDiv(initial.size, dpi, 72), comes out unchanged.